The test for choosing a video from the list only checks cancelling when nothing is selected. The case that matters is a user who highlights a name and then presses Escape. ChooseVideo must still return -1 then, not the highlighted row.

Today the test ChooseVideoGivesTheChosenRowOrMinusOne handles the "not chosen" branch by sending Escape straight to IDC_LIST. No row is selected at that point, so a dialog that returns the current row on any close would still pass. The dismissal path that can actually go wrong is untested: a row highlighted and the dialog cancelled. I want the test to drive that path so ChooseVideo is pinned to -1 on cancel, whatever the selection is.

I'll split the ternary into an if/else. The choose branch keeps DoubleClickRow on row 2. The cancel branch presses Key_Down first, which probably selects a row, then Key_Escape. I'm using a keypress rather than setting the selection in code so it follows the user's own path. The expectations stay the same: 2 when choosing, -1 otherwise, and the listed names unchanged. If it fails, the host's dialog result handling needs a look.